MeshRuntime keeps dozens of loose fields for unrelated concerns: map sync state, exit selection, shared-exit grants, meet connections and bridges, port mapping, and echo results. Any method can reach into any of them, which makes the class hard to follow and the pieces hard to test alone. The state should be grouped by concern and behave exactly as it does today.

The DNS answer path in answer_dns reads several of the runtime's loose members. It uses mesh_name_ and map_.members to build host names under the zone, and own_member_ to find our own mesh address. It decides the default route from default_route_, active_exit_ and selected_grant_exit(). The runtime is being split into groups: sync state (mesh name, map, own member, presence) goes into a sync_ struct, exit state goes behind an exits_ object, and grant storage goes into a GrantBook held as grants_. So these reads have to follow. I'm switching them to sync_.mesh_name, sync_.map.members and sync_.own_member, and to exits_.default_route(), exits_.active() and grants_.selected_exit(). The logic stays the same: default_route && (active || selected shared exit).

I'm keeping this a pure rename of access paths and not moving the DNS table building into one of the new components. It needs all three groups plus fleet_, so the runtime is the right place to combine them. The things to check are that grants_.selected_exit() keeps the old meaning (the selected grant is still in the store, or else nullopt) and that exits_.default_route() mirrors the old flag. A test should pin down that the host list and the resolver choice do not change when an exit or a shared grant is active.